With a vector unit, the multi-voice routing stage runs as separate passes over the interleaved block. Filter A goes across the lanes, then the shaper goes over every lane, then filter B. Each pass reads and writes the whole block again. I want the whole stage, in every routing order, to run in a single loop over the samples. The output must be exactly the same as the separate passes give: the same filter states, the same noise draws, and the same handling when either filter is off. Without a vector unit, the existing passes should stay as they are.

Today `LadderFilter::processLanes` does all of its lane work inline. It builds a `LaneKernels::LadderJob` and sets the input drive and the five output weights from the first filter's `warm` flag and mode. For each voice it fills the per-lane `g`/`gStep` (scaled by 128) and `k`/`kStep` (scaled by 512), with steps spread over `count` samples. It copies the four stages, the four previous stage inputs and `feedbackTanh` into nine state rows. Then it runs `runLadder` in 64-sample pieces with fresh noise. At the end it writes the states back, clamped to ±`kPairStateLimit` so that a NaN becomes 0. Routing can only call this whole routine, once for filter A and once for filter B, with the shaper as a pass in between.

To fuse the stage into one kernel loop, Routing needs the load and the store without the loop between them. Copying the packing code into Routing would duplicate the 128/512 scaling, the step computation and the clamped write-back. Those copies would drift apart, and the test demands bit-exact agreement. So I'm splitting the packing into a static `loadLanes` and the write-back into `storeLanes`, both working on a `LaneKernels::LadderLanes`. `processLanes` calls both around its own loop, so its behaviour stays what it was. This only works if `LadderJob` carries a `LadderLanes` member (`job.filter`), so the kernel header has to change with it.

`loadLanes` has to stand alone, because Routing calls it without the checks that `processLanes` does first. It clamps `voices` to `0..kMaxLanes` and returns false when there are none. If the first filter's mode is `kOff`, or `count <= 0`, it calls `handOverCoefficients` on every voice and returns false, so the caller skips that filter entirely. `storeLanes` clamps `voices` the same way before it writes. In `processLanes` I ignore the return value. I still need to check that the guards earlier in that function cover the off and empty cases, so that the job never runs with unloaded lanes.

On the Routing side, `processLanes` branches to a private `processChain` when the level is at least `kSse2`, `count > 0` and there are voices. Otherwise it keeps the existing passes. `processChain` fills a `ChainJob` with the clamped order, shaper mode and gain, plus the `onA`/`onB` results from `loadLanes`. It has to draw noise in the same order the separate passes would: all of A's draws, then all of B's, from each filter's own sequence. For that I'm adding a public `noiseSeed()` accessor. Routing copies the seed locally while drawing, then writes it back. The two filters can share one sequence, so A's whole draw must finish before B's starts. Pieces of 128 samples with two noise values per sample keep that order intact only while a block fits in one piece. After the loop, each filter that was on gets `storeLanes`.

The test should run both paths side by side: one set of stages through the single loop, an identical set through the separate filter and shaper passes. It should cover every order from `kASB` to `kParallelABS` and every shaper curve. It should include A off, B off and both off, and use ten voices with varied resonance. The voice count leaves padding lanes. Each set needs its own shared noise seed, and the test should run across many blocks. Outputs must match exactly at SSE2, AVX2 and AVX-512 where the machine supports them, because any mismatch in packing or noise order would show up as a difference.